When I disconnect a device, the dongle sometimes accepts the Disconnect but the event saying the connection ended never arrives. The connection's page stays open and the device's row keeps reading "Disconnect". If I press Disconnect again, the dongle refuses it because it no longer holds that connection. Nothing changes, so the connection is stuck until a reset. It should work like this: if a refusal comes after a Disconnect the dongle already took, the connection ends. Its page closes, the row reads "Connect" again, the log says why, and the device can be connected again. A refusal with no earlier taken Disconnect should leave the connection up.

Today, disconnecting sends the Disconnect command, 01@07, from either the close button on the connection's tab or the scanning page's Disconnect button. The connection only ends when the dongle's disconnection event arrives. A refusal just shows up in the log as an uplink result for Disconnect. I expect the refusal leaves the page, the row's connected state and the button text untouched, but I still need to check this in the connection-handling code.

The cause is that the app keeps no record of a Disconnect the dongle accepted. Once the event is lost, the dongle really has no connection, so it refuses every later Disconnect. The app reads each refusal as "still connected", so the user cannot get out. The combination that matters is a taken Disconnect followed by a refusal for the same connection. That combination is the dongle saying, indirectly, that the connection is gone.

The CIS page already follows this pattern. It counts taken disconnections per handle in m_disconnectsTaken. It acts only when the outcome is Refused and that count is non-zero, and it clears the count when a new stream appears on the handle. I want the connection side to do the same: count taken Disconnects per connection index, and on a refusal with a non-zero count tear the connection down locally and log the ended message with the condix. Two alternatives are wrong. A timeout on the missing event would pick an arbitrary delay. Treating every refusal as the end would close a connection the dongle is only busy with. The count must be reset when the same index connects again, so a stale count cannot end a new link.

On edge cases: both entry points, the tab button and the scanning page button, have to send through the same answered path. The teardown has to do everything a real disconnection event does: close the page, clear the connected flag on the scanned row, and put the button text back to "Connect". Otherwise reconnecting from the row might fail. A busy refusal with nothing taken before must change nothing. When the refusals are cleared later, the normal event path must still close the page.

For the test I need to click the tab's right-side close button, so I have to include QTabWidget. I also need to check that the rig offers tabs(), withholdResult, refuse and clearFaults on the fake dongle. The test is data-driven over the two entry points and over "first taken" versus "first refused".

The test pins down several things. After the first Disconnect, one command has been sent and no acknowledgement is waiting, yet the page remains and the scanning page still has the connection. After the second Disconnect in the taken case, the ended message is logged exactly once and only one Disconnect refusal appears in the log. The page is gone, connectedOf(0) is zero, and the button reads "Connect". After clearing faults, connecting opens a page again. In the refused case, two refusals appear, the page stays and no ended message is logged. Once faults are cleared, a third Disconnect closes the page through the normal event.